Two chart bugs need fixing.

First, the intraday chart trusts every trade stamp it is given. A single stray trade, such as one from 1970, a year-old one, or one with a garbled far-future time, makes the fold emit a bar for every interval in between. The chart swells to an enormous number of empty bars.

Second, weekly, monthly and quarterly EOD points are drawn at the date of the bar that opens the next period. When the data ends on a Monday, last week and the open week share a date, and one of them is lost.

Both charts should show only real periods at distinct dates.

Today `ParseIntradayChartText` accepts any stamp, and `FoldIntraday` walks `end` forward one `barLength` at a time until it passes the trade. A bogus stamp decades away therefore produces a bar per interval across the whole gap.

I want two guards. The first is a notion of the chart's trading day, from local midnight of `now` to the next midnight, built with `ChartLocalEpoch` on `localOf(now)`. A parse overload will use it to drop trades outside that day and log how many it dropped. It keeps the original parse's return value, so existing callers are unaffected. Callers that want the filter still need to switch to the new overload.

The second is a defence in the fold itself, since filtering alone does not stop a real multi-day gap in the queue. When a trade is more than 86400 seconds past `end`, I close the current bar, subject to the same span check. Then I reset, and jump `end` arithmetically to the first boundary past the trade. That caps the fold at about a day of extra bars, and the header comment should say so.

For FoldEod, `point(running, d.date)` stamps the ended period with the breaking day's date. If that day is also the last bar, the open period gets the same date, and two points of one date lose one. I'll track `lastDate`: set it in `startPeriod` and on each continuing day, and use it both at breaks and for the final point. The existing test expecting 2026-01-05 for the first week has to become 2026-01-02.

Tests should pin down the following:
- A Mon–Fri week followed by a Monday yields the dates Fri 9 and Mon 12.
- A quarter turn yields Dec 31, then Jan 2.
- `ChartDayOf` gives the exact day bounds.
- Trades at 1970, a year back, the end of the day itself and year 5138 are all refused, while the last in-day second is kept.